Today the Readings tab tests run only against the local database file. A site can instead keep its readings in a server database, named on the command line with --server. Adding a new reading on the tab has never been exercised on that engine. The file-only coverage would miss a regression where the shown reading is not saved on a server, or the newly stamped reading is not saved there. We want the add-new test to run on both the file and a server database, with the same expectations on each.

The fixture's SetUp calls MainWindowTest::SetUp and then adds the sensor row for kId. The tests start the window through a start() helper. I'd expect that helper to open only the file database, and I need to check that. The add-new test is a plain TEST_F. It edits the tab, triggers an add, and checks the stored Channel1 values for the new time and the earlier reading. So nothing here ever reaches a server database.

I'll make that test value-parameterised using the OnEachEngine wrapper that the datasheet and delete-readings tests are getting. It gets instantiated with bothEngines() and engineName, so the file case and the server case appear as separately named tests. The fixture needs its own start() that builds frmRockvane from the same collaborators. When onServer() is true, it calls setServerArgument(location), so the server is named the way --server names it. Then it returns Form_Load(). The stored() reader has to open through openDatabase, not databasePath, or the server run would check the wrong place. I still need to confirm that this fixture's stored() goes through openDatabase, since the sibling fixture is changing to do so.

Edge case: on a machine without a server, the base SetUp probably skips or fails fatally. In that case addSensorRow must not run, so SetUp returns early when IsSkipped() or HasFatalFailure() holds. Only this one test moves to TEST_P, and the rest stay TEST_F so they keep their file-only behaviour. The test's expectations stay the same. The shown reading's edit is saved as "12.50", the new reading is stamped with the clock's now, and both must hold on each engine.